The RDAP rendering tests and the RDAP fuzz target each keep their own copy of the rule that every string and number of an answer must appear in its rendered text. Both copies walk values the same way, with the same exceptions for a leading capital and for vCard form, but they are written differently and can drift apart. The unit test also checks only object answers. The two should enforce one rule, defined once, so that a change to what "shown" means reaches both at once. The test's failure report should still list exactly which values are missing.

Today the fuzz target has a boolean walker, checkShown. For each string it slices the value at every CR or LF and requires each line to be in the text, either as it is or with its first letter upper-cased through shown(). Numbers are printed as integers when they are whole and below 1e21 in magnitude, and in shortest 'g' form otherwise. vcardArray entries skip the "vcard" marker, the property name and the value type. The unit test has its own collectMissing. It follows the same rules but splits strings with a regular expression on "\r\n|\r|\n", and it gathers the missing items into a QStringList so that QCOMPARE can print them. The two are close copies, and nothing keeps them in step.

I plan to move the list-collecting version into a header-only helper that both sides include. It will expose a missing() function that takes the whole QJsonDocument. The fuzz target then checks that the list is empty, and the test compares it against an empty list. I am keeping the list form, not the boolean one, because the test needs the names of what is missing and the fuzz target loses nothing by asking whether the list is empty. Keeping it header-only means the fuzz build and the test build need no new library to link. For splitting I will use the character scan from the fuzz target, not the regex. A CRLF then yields an extra empty piece, but an empty line is always contained in the text, so it never counts as missing. The scan also drops the static QRegularExpression, which suits the fuzz path better.

Some edge cases need care. With an empty line, the upper-casing step must not index into an empty string, so the helper guards that case. Taking the document rather than .object() lets the test cover top-level arrays the way the fuzz target already does. Once the fuzz target stops using <cmath> its include goes, and so does <QRegularExpression> in the test. Both files have to include the new header and have its directory on their include path, and the build files probably need a look for that.

The existing render test should still pass unchanged against the recorded answers and the hostile shapes. It would be worth adding a case with CRLF and lone CR in a multi-line string, plus a top-level array answer, so that the shared splitting and the document entry point are both pinned down.